With the time tool, a Shift drag on a work's line does not behave as a drag along that line should. The mouse can wander over the whole diagram, and the tip does not stay on the line. Esc in the middle of such a drag is not known to end it the way a release does.

The wanted behaviour is as follows. The drag follows the line. It is bounded from the line's left end to one window's width past its right end. While it runs, the work's rectangle reaches a little further right so the moving tip is drawn. The release snaps the planned start to whole days and makes one undo step that gives back the old planned start. Esc ends the drag exactly as a release would.

Today a time drag's x goes through TimeDragX, which clamps the mouse to the diagram's extent with 500 units of slack on either side. The vertical position is ignored. That bound has nothing to do with the work being dragged, so the tip can end up far from the line it started on. The planned start is then read from a point that may lie across the whole chart. For the Add tool's Shift drag I am moving the bound onto the work itself. BeginTimeDrag records a minimum and maximum x on the ToolState, taken from the work's position with 500 units past either end, and TimeDragX clamps to those.

The time tool needs its own stretch. The left end is the line's left end, and nothing before it is allowed, because a start earlier than the line's own start gives no useful result there. The right end is the line's right end plus one window's width. I measure that width in diagram units by converting the client rect's left and right edges with ClientToDoc, so that zoom is taken into account. The tool probably sets these limits after the shared begin runs, or passes them in. I still need to look at how the time tool enters BeginTimeDrag, so that it does not keep the ±500 default the Add tool relies on.

While the drag runs, the tip should sit on the line's vertical middle, which is top plus half of the line's height. It should not follow the mouse down. The work's rectangle also grows 20 units to the right so that the tip is drawn inside it. The left edge stays put. After a Relayout the rectangle must return to its normal size, so the widening lasts only as long as the drag.

The release snaps the planned start to whole days and makes exactly one undo step. The edge case I care about is a planned start that lies before the computed start, which the schedule overrides. Undo has to restore that exact planned start, not the computed one. Esc should share the release path: it clears time_drag, releases capture, moves and snaps the planned start, keeps the duration, and leaves one undo step. Sharing the path stops Esc from drifting away from the release rules. I also need to check that the key handler reaches the time drag before any generic cancel runs.

The first test puts the plan start at day 1 so that the schedule keeps day 3. It presses in the middle of the line and moves a day and a third right and 25 units down. It then checks the tip's y, the 20-unit widening, and a snapped start and computed start of day 4 with the duration of 3 days unchanged. It also checks one undo step and, after undo, a planned start back at day 1. A second drag pushes the mouse to -3000 and to 9000 and checks that drag_point.x stops at the line's left end and at its right end plus the window width, and that the result is a whole number of days. Since undo can replace the work, the test fetches it again by index.

The Esc test presses on the finish stretch, moves a day and a third, and sends a real key event through QApplication::sendEvent, which needs the QKeyEvent include. It expects no drag, no capture, an unchanged duration, a planned start one day later, and one undo step. In the Add tool's suite, a separate test pins down the ±500 bound so that the two tools' limits stay distinct.